Today, when sendmail is not on the search path, the driver report lists no e-mail driver at all, even when the consumer has set up SMTPS submission through MODPACT_SMTP_URL and MODPACT_SMTP_PASSWORD. Now that SMTPS submission really sends mail, the report should show e-mail going by SMTP whenever both variables are set, so that it matches what delivery will do.

The e-mail row of the driver report, emailRow, checks only for sendmail on PATH and otherwise returns nothing. Its comment says SMTPS submission is not built. Elsewhere, sendSMTP now dials TLS and runs the full SMTP session, so the report understates the deliveries that will succeed. I'm adding a fallback after the sendmail check that reports driver "smtp" with the reason "consumer SMTP environment is configured". Sendmail keeps priority. I'm reading the environment with std::getenv, so this file needs <cstdlib>.

I could report smtp as soon as the URL is set, since delivery tries it then. But without the password that attempt fails with "MODPACT_SMTP_PASSWORD is required…". So I require both variables to be non-empty, and an empty value counts as unset. I'm updating the comment to say so. The report tests should show the smtp row for the tokens-and-SMTP environment, and no smtp row when the URL has no password. An end-to-end test against a loopback SMTPS server should check the listing before and after the password is set.